When an update is interrupted, every half-downloaded file is deleted on the next run and fetched again from the start. On slow or unreliable links this wastes large amounts of traffic and time. Interrupted downloads should instead continue from where they stopped, and the log should say so.

Right now the texts file has only kLeftoverRemoved for an interrupted run: "[ПРОЦЕСС] Удалён незавершённый файл %s". That matches the only thing the verify walk does with a partial file today, which is to delete it. The verify walk and the file download are gaining the ability to keep a part and resume it. A part is kept when its file is listed, has not yet been found right, and has a sidecar validator next to it. The user should be able to see both steps in the log. So I am adding kLeftoverKept, which names the file when the walk keeps it. I am also adding kDownloadResumed, which takes a %s and a %.1f megabyte figure to say where a resumed download picks up. The comment needs to cover all three outcomes. kLeftoverRemoved stays, because settleLeftovers still uses it for parts whose file turned out right and for sidecars left without a part.

The format specifiers matter. The callers have to pass a C string and then a double in megabytes, following the style of the existing kDiskFull text. Tests should check three things: an interrupted file with a valid sidecar logs that it was kept and then logs a resume from the right offset; a part without a sidecar is still removed; and a sidecar with no part is removed.